When the uninstall log reader cannot take a line, it rereads the whole file from the start just to tell a line it could not read apart from the real end of the file. The line reader should report why it stopped instead, so a bad or unreadable line is reported by its number and a clean end is not.

Today LineReader::Next answers nullopt in every stopping case. That covers a clean end of file, a failed read, a line too long for the buffer, and text the code page cannot convert. ReadLines gets no signal to tell these apart. So it calls HoldsLine, which seeks back to the start, reads everything again and counts line feeds to reframe the lines. That duplicates the reader's own framing: UTF-16 against ANSI, and the odd last byte. It costs a second full read. When that reread fails, it guesses "holds a line".

The reader already knows the reason at the moment it stops. So I have Stop take an atEnd flag and record it, and expose it through ReadToEnd. In NextUtf16Line and NextAnsiLine, an empty line with no failure is the true end, so I pass !failed_. The conversion failure and the other stop paths keep the default of false. ReadLines then uses lines.ReadToEnd(), and HoldsLine and ReadFromStart go away. Tests should pin down four cases: a clean end answers nullopt, a failed read mid-file answers the line number, an overlong line answers its number, and unconvertible ANSI text answers its number.